The list of members a word mark must carry is written out twice: once in the requirement table for Op::MarkWord, and again inside markWords for validating each batch item. If someone adds or changes a field in one place and forgets the other, single and batched marks get validated differently. There should be one definition that both paths use.

Right now RequirementOf builds a static table where the Op::MarkWord entry lists BookID, WordID, VocamoAbility, VocamoCount and WordCategoryID as required members. TServerOperations::markWords builds its own static Requirement, markMembers, with the same five members, and checks each item of an Op::MarkWords batch against it. The two lists match today, but nothing keeps them in step. I'll add a small function in the same anonymous area that returns a reference to a function-local static QList<QLatin1String>, and have both the table entry and markMembers take their list from it.

I'm using a function with a local static rather than a namespace-scope constant because both users are statics built at first use. A file-level global could run into initialization order problems with the Member constants. A function-local static is built on the first call, so that can't happen. The Requirement field probably takes the list by value, so each place copies it, and that's fine. Behaviour should not change. A test should pin down that MarkWord and a MarkWords batch item both reject a missing field, for example VocamoCount, and both accept a complete one.